Two engine test files each build the same talker packet records by hand: one entry saying a short id was heard at a level, and one dictionary change naming a player for a short id. One file calls them Said and Named, the other T and Change, and the bodies are copied. I want the talker tests to share one definition of these builders under clear, matching names, so a field change to the talker records is made once and the tests read the same everywhere. Test expectations and behaviour must not change.

Right now the TalkerTable part test and the engine-level Talkers test each open their anonymous namespace with two small factories. One fills a Packet::Talker with a short id in talker and a level. The other fills a Packet::TalkerDictChange with talker, long_id and level. The bodies are identical between the files. Only the names differ: Said and Named here, T and Change there. Both files include protocol/talker.h only to get those record types for the factories.

The problem is duplication that can drift. If the talker records gain a field, or one copy starts setting a field the other leaves alone, the two suites quietly build different packets while looking like they test the same thing. The inconsistent names also make it harder to read one test against the other. T in particular gives no hint of what it builds.

I'll move both builders into a test-only header under tests/engine, talker_records.h, next to the other shared engine test helpers. I'll name them TalkerSaid and TalkerNamed. Each name says which record it makes and reads naturally in a Step call. The Talker prefix also keeps them from colliding with short names in other test files that may include the header. Putting the builders in protocol/talker.h would be the obvious alternative, but that is production code and these are only conveniences for tests, so they stay out of it. Because the header will be included from more than one test file, the functions have to be inline or otherwise header-safe so the linker does not see duplicate definitions. The header should probably include protocol/talker.h itself, so each test file can swap its include for the new header and drop the protocol one. This is the same kind of tidy-up as pulling the shared link setup of the sender and link fixtures into RecordedLink, so the two fit together.

In this file, every Said becomes TalkerSaid and every Named becomes TalkerNamed, and the local definitions go. The arguments stay exactly as they are: short ids like 0x03, 0x05, 0x82 and 0x09, player ids like 3003, 2002, 1001 and 4004, and the levels. One call in the suspended-lookups case has a trailing comment. With the longer names that line grows, so I'll put the comment on its own line above the call. The other file needs the same treatment for T and Change. Any other test that still hand-builds these records probably deserves a look, but I won't go hunting beyond the two known copies.

The edge cases are the ones the tests already cover, and they depend only on the records being built the same way as before. The 0x82 short id must stay a distinct byte so it still reads as index 2 with the other generation bit. A change and a talker entry in the same Step must still resolve together. A version far ahead, 5 after 1, must still suspend lookups while the change still names its talker. The builders only copy their arguments into fields, so none of this moves.

No new test is needed. The existing expectations are the check that nothing changed, and they should hold unchanged. Examples are levels of 200 then 169 after decay, a fresh 10 replacing a decayed higher level, and out_of_step being set by unknown ids. The same goes for 180, 149 and 120 in the engine-level suite. Both suites compiling and linking against the one shared header confirms the builders are defined once and used consistently.